The sight-driven test player can only fight saucers. It looks for Ovni objects and ignores every other enemy: vehicles, aircraft, anything not of the player's team. It never uses the secondary button, even when the tank carries a bought or picked-up weapon with rounds. It does not notice ground rings that a challenge asks the player to reach and hold. It cannot race toward a goal. When it pushes against a wall, its stuck check misses the bouncing and it stays pinned. Later tier challenges need all of this, or they cannot be played through by sight.

At present, decide() calls nearestInView, which walks the object slots and keeps only those that dynamic_cast to Ovni. It takes the nearest one that is alive and whose collision box centre projects into the window. If one is found, it points the mouse at it, holds the single fire button and steers toward it with targetNear_. If none is found, it releases fire and steers to the origin with homeNear_. The stuck logic adds time while the tank is driving onward with a speed magnitude below 1 and backs off after a second. A tank rubbing against a wall moves back and forth, so its speed often rises above 1, the counter resets, and it never backs off.

I will make the target search generic over GameObject. An object counts as an enemy when it has data, its team is not GameObjectManager::kPlayerTeam, it has a collision entity and its HP is positive. I check for the collision entity before using it, because non-Ovni objects may not have one. Checking the team rather than adding more dynamic_casts for GroundVehicle, aircraft and the rest covers future enemy kinds too, and it keeps the player from shooting its own side. This needs GameObjectData.h, and the Ovni include can be dropped.

trigger now takes two booleans and sends mouseDown and mouseUp per button, MB_Left and MB_Right, each with its own latched state. The secondary button is held only while there is a target and the tank's PickUpWeapon has ammo above zero or unlimited ammo. Otherwise pressing it does nothing, or does something odd. letGo releases both buttons.

For beacons, I read play_->rules->areas and skip entries that are null, have no entity or are hidden. The hidden check is probably how inactive rings stay out of the way. A ring is seen if its centre, or one of eight points around its rim, falls in view. A big ring near the tank can have its centre off screen while its edge shows. Seeing a beacon takes priority over chasing a target. The tank steers until it is within 0.8 of the radius, then brakes by pressing the opposite key whenever its speed goes past ±3. If it is left to coast, it rolls out of the ring again. Shooting goes on in either case.

Racing comes in through a raceTo setter that sets home_ and racing_. When racing, the tank does not chase targets but still fires at them. The fallback destination becomes home_ instead of ZERO. For the stuck check I switch from speed to displacement. I record stuckFrom_ whenever the tank is not driving onward or the timer is zero. After 1.5 seconds of driving onward, if the tank has moved less than 3 units it backs off for 0.8 seconds, and either way the timer resets. Once the backing ends, it drives straight for a 1-second detour so that it clears the obstacle before turning back into it.

Elsewhere, nextPlayFromEndPanel moves into the shared support code so that other tests can chain plays, and the header comment should describe the new behaviour. Tests should pin down the following. A non-saucer enemy in view gets targeted. The right button is pressed only while the weapon has rounds and is released afterward. The tank ends up stopped inside a visible ring. A tank against a wall escapes. Chained challenges through the end panel still reach Playing.